Stepping presets with the preset-up and preset-down parameters does its work on whatever thread reports the parameter change. When a host automates or modulates these parameters, that is usually not the message thread, and possibly the audio thread, so preset loading and the file work that comes with it can run there. A step requested off the message thread should instead be carried out on the message thread, shortly after the request. It should happen exactly once and never run on the caller's thread. A press made on the message thread should still step immediately.

Right now `parameterChanged` handles `presetup` and `presetdown` inline. When the value is exactly 1.0 and `presetStepGuard` is not already set, it calls `presetStepper` directly, with a direction of +1 or -1, on the calling thread. The guard blocks re-entry and the 1.0 check limits steps to full presses, but nothing looks at which thread we are on. A host's automation thread can therefore end up doing preset selection, and that probably touches the preset list on disk.

I'll move the guarded call into a `stepPresetNow(direction)` helper. `parameterChanged` will call it directly when `juce::MessageManager::existsAndIsCurrentThread()` is true. Otherwise it only stores the direction in an atomic `pendingPresetStep`. A small file-local `juce::Timer` polls every 50 ms on the message thread and calls `performPendingPresetStep`, which does `exchange(0)` and steps only if the result is non-zero. I prefer this to posting an async callback from the calling thread. A plain atomic store does no allocation there and gives no lifetime trouble if the engine dies before a posted callback would run. The cost is that several presses between two polls collapse into the last direction rather than queueing up. I accept that for preset buttons.

The destructor must reset the poller before removing the listeners, so no timer callback reaches a half-destroyed engine. I'll also initialise `presetStepper` to `stepPreset` from the preset list, which is probably a sensible default, so stepping works before anyone calls `setPresetStepper`. The test should set `presetdown` from a `std::thread`. It should check that nothing stepped on that thread, that one `performPendingPresetStep` yields exactly `{-1}`, and that a second call does nothing, because the pending step is used up.